Splitting a cloud into connected pieces gets very slow when the cloud has many components. A scan full of thousands of isolated points can take far longer than it should, because each piece seems to cost a pass over the whole cloud. I want the split to cost roughly one pass over the points in total, whatever the number of pieces. The output must stay exactly as it is now: the same pieces, in the same order, each carrying its points' data, triangles, scans and slices the same way. I also want a test that checks the pieces against an independent computation.

After the union-find pass, CloudConnectivityBreak walks every index r. For each representative (parent[r] == r) it refills a full n-length keep mask with parent[i] == r and hands that mask to CreateCloudBasedOnArray, which also scans the whole source. The work is therefore about n per component. A cloud of mostly lone points has on the order of n components, so the split is quadratic. Nothing is wrong with the result. Only the cost is.

The cure is to stop building each mask from scratch. I can group members by representative once with a counting sort: count each parent's members into a start array of n + 1, take prefix sums, then scatter i into a member list. Because i runs upward, each bucket ends up ascending, and the buckets come out in the order of their representatives, which is the same order the loop visits them today. There appears to be an existing n-length list buffer from the union-find part. I need to confirm it is free to reuse at that point.

With the members in hand, I set keep only for those k entries, build the cloud, and clear the same k entries. The mask then stays all zero between pieces, which is why it should be allocated with calloc rather than malloc. The builder also needs a form that takes the ascending member list alongside the mask, so its cost grows with k. I'll declare that as CreateCloudBasedOnIndices next to CreateCloudBasedOnArray. Triangles and scans still probably need a look at the whole source, so the header should say the cost grows with the source when those are present. The mask is kept for exactly that case.

I could instead have made CreateCloudBasedOnArray itself faster, but with only a mask it has to scan n to find the kept points. Passing the list is the natural fix. The failure path frees the clouds made so far. Its loop variable k would shadow the new member count, so I'll rename it. The start array also needs its own null check next to out and keep.

The test should not trust the union-find. It computes components by brute force over all pairs with distance at most dist, roots merged toward the smaller index, members ascending, and pieces in order of their first points. For a scan cloud with triangles and slices, I first thin it with a pattern that leaves blocks, a lone point and a pair, expecting at least 5 components. Then each piece must match its brute-force members by id. It must also match what CreateCloudBasedOnArray builds from that component's mask: the same triangle ids, type, scan count and scan ranges, and slice presence. Per-point data must travel with the points. That last check pins the new builder to the old rule rather than merely to the right points.

A second part covers scale. At sheet sizes 1e-6 and 1e6, offset 1e4 sizes from the origin, 400 points form a flat sheet with every fourth point scattered over a box 30 times larger. That gives more than 60 components, and each must match the brute-force one coordinate for coordinate. This exercises the many-pieces case the change targets. Finally, the tracked allocation count must return to zero, so the extra start array and member bookkeeping cannot leak.